The free functions in the numeric conversion code are named in PascalCase: SignificantDigits, RoundHalfAwayFromZero and DecimalToLongDouble. That breaks the lowerCamelCase convention meant for free functions, and the same applies to the platform text helpers. Rename them so callers and tests follow one consistent style.

The three numeric helpers live in the veltrask::numeric namespace. They produce correctly rounded significant digits of a long double, round a DecimalDigits half away from zero, and read a decimal digit string with an exponent back into a ReadOutcome. Their behaviour is fine. Only their names clash with the lowerCamelCase style wanted for free functions. The platform helpers FormatStockText, ToUtf8 and ToUtf16 have the same problem, so I am renaming them in the same pass.

This is a pure rename, and every body stays untouched. The work is making the header declarations, the definitions and all call sites agree. FixedText, GeneralNumberText and ReadNumber call the numeric functions. LoadResString calls ToUtf8, and so do the tests. I'm not adding a forwarding alias for the old names, since a leftover caller should break the build rather than linger. The existing tests only need their calls updated, and they should pass unchanged because the results stay the same. Other callers of these names across the project still need a check.